Define Label needs a key, Alt-P, that chooses what F4 prints to: pages to a CUPS queue, a command, or PDF, PNG or SVG files. Today the only way is setting KESTROVA_STOCK before the program starts. Binding the new key must not push the entry key table past its room. Closing the screen, in any order with Printer Setup, must still restore the built-in keys.

Define Label's open bindings give Shift-F4 and Alt-L exits of their own, and its close bindings set them back to NoCommand. I'm adding Alt-P as a further exit, UserExit8, on the open list, and set it back to NoCommand on the close list, so the screen can run ChoosePrintTo. Each binding takes space in EntryKeyTable. The screen-keys test opens and closes Define Label and Printer Setup in every order. After each binding it asserts that KeyTableUsedLength stays at or below 197 bytes. With one more single-key entry the peak grows, so 197 no longer holds.

I'll raise the bound to 201 and rename the test to match. I'll also add Alt-P to the header comment. I expect the new entry to account for the 4-byte rise, though I should confirm that against the table's entry format and check that 201 still fits within EntryKeyTableSize. The test's other check stays as it is: once both screens close, LiveEntries must equal the built-in set. That pins down that the Alt-P close entry really removes the binding and doesn't leave a stray key behind.